The pane-picture tests each carry their own private copy of the code that decides what counts as an icon pixel or a white pixel, and of the 4-connected flood fill that measures groups of such pixels. The copies have already begun to drift. One sizes its seen-buffer with a guard against a negative area and the other does not, and one returns every group size while the other returns only the largest. I want a single shared definition of these pixel tests and of group measuring, so that every picture test judges icons and outlines the same way.

Right now this test file defines `White` and `IconPixel` locally. `IconPixel` is anything that is not the pane background, not a grid line and not pure white. `IconBlobs` then runs its own stack-based 4-connected flood fill over `area` clipped to the image, records each group's size, and sorts the sizes largest first. The spoiled-outpost test does almost the same work in `LargestGroup`, but it takes a predicate, keeps only the maximum, and wraps its buffer size in `std::max(0, …)`. These are two hand-kept copies of one algorithm, and the small differences between them are exactly how the tests could start to disagree about what an icon looks like.

My plan is to move the predicates and the fill into a shared test helper header, `PixelGroups.h`, inside a `renderpanestest` namespace. It will expose `IconPixel`, `WhitePixel`, and a `PixelGroups(image, area, test)` that returns the sizes of the 4-connected groups of pixels passing `test`, with the largest first. Returning the full sorted list covers both callers. `IconBlobs` can use the list directly, and `LargestGroup` takes its front, or 0 when the list is empty. I considered having the helper return only the largest group, but that would not serve `IconBlobs`. Passing the predicate as a plain function pointer matches the signature `LargestGroup` already has, and it means no templates are needed.

In this file I will bring the shared names in with using-declarations and make `IconBlobs` a one-line call. The one other use of the old `White`, in the flat-panes colour check, becomes `WhitePixel`. The other test file gets the same treatment, and `OutlinePixel` will delegate to `WhitePixel`. On edge cases, the shared fill should keep the zero-size guard on its seen-buffer, because an area lying wholly outside the image clips to an empty rectangle. It should also keep exactly 4-connectivity, since the existing expectations were built on it.

This is a refactor, so the real check is that the existing pane-picture tests pass with their current expectations unchanged. The helper must reproduce the old results exactly: the same icon predicate, the same connectivity, and the same descending order. A small direct test of the helper would be worth adding. It would cover an empty area, an area partly off the image, and two touching diagonal pixels, which must count as separate groups.